String-table IDs are scattered as bare numeric constants, each declared privately in the file that uses it. The same ID is repeated across files, for example 387 for "No", once under two different names. Nothing ties a number to the text it stands for. I want one shared, named set of string IDs that every caller uses, so a renumbered or mistyped ID cannot pass unnoticed.

Right now this report model keeps its own anonymous-namespace constants: kStringDeleteOne = 169, kStringDeleteSeveral = 283 and kStringPullBeforeDelivery = 286. It passes them to platform::LoadString. Other console files do the same with their own copies. One file calls 387 kNo, and the archive rows call it IDS_NO inside a local enum. The pattern is one local name per file with no single source, so a changed table entry has to be hunted down everywhere. I'm moving all of these into one header, platform/StringIds.h, under a string_id namespace with names like kPullBeforeDelivery, kDeleteSeveral and kDeleteOne. Each using file includes it and drops its local constants. I prefer that to a per-module header or keeping the enum style, because LoadString takes an int and the callers are spread across app, console and test code.

In this file, DeliverRow and Delete only swap the identifier. The values must stay exactly 286, 283 and 169, or the prompts and log text change. Delete still picks "several" only when selection.size() > 1. The English message constants such as kDatabaseReadFailed stay local, since they are not table IDs. A test should check that each string_id constant loads the same text its old number did. The connection-test check that compares against the successful-login string is a good existing anchor for that.